The export dialog offers only five file types: tab or semicolon text, dBase, Paradox and ASCII. Addresses cannot be saved as vCard or CSV, so getting them into a phone, a mail program or a spreadsheet takes extra conversion. The dialog should also offer "vCard (*.vcf)" and "CSV (*.csv)", in that order, after the existing entries. The existing entries must keep their numbers and default extensions. This matters because the dialog's type index and stored settings depend on those numbers.

Today kTypes is a five-entry array of ExportType. Each entry has a label, an extension, a `text` flag, a separator and a table::CopyKind. The `text` flag sends the export down one of two paths: the program's own text writer, or the engine's table copy. A plain bool cannot separate a tab or semicolon text export from a vCard or CSV export. Both are written by the program and not by the engine, but they need different writers.

So I want an explicit ExportFormat on each entry: Text, Table, VCard and Csv. I keep `text` as it is. The split between writing myself and using the engine stays on that flag. The format then picks a writer within the program-written branch, and the export handler can switch on it. Reusing the separator to mark the new types, for example with a 0 sentinel, would be obscure. The table entries already use 0 for their separator, so that value carries no meaning. I append the two new entries instead of inserting them, so types 1 to 5 keep their indices. The dialog's filterIndex and any stored choice probably map to these positions. The new entries get separator 0 and CopyKind::Dbase only as fillers, since neither field is used for them.

Elsewhere, the export handler branches on the format and calls the vCard 3.0 and CSV writers from exchange/export.h. The tests must list all seven filters and map types 6 and 7 to "vcf" and "csv" when the type changes. They should also check a real export of each new type. For vCard, an address being edited is stored first and the search field's order holds. For CSV, the file starts with the header line and has one row per address. In both cases the current record stays where it was.